The seam test file carries several tests that check our own test scaffolding or trivial bookkeeping instead of behaviour that matters. These are the nested message-box handler restore test, the window-message recorder test, the shell recorder test and the main-window/application-name registration test. A companion file has the same problem with a member-by-member copy test for the check-list item. These tests add upkeep and noise without guarding anything a user would notice. The suite should keep only the seam tests that pin down real behaviour: scripted message-box expectations, synchronous message delivery, refusals from the real shell, and the temp folder rules.

Today the seam test file does two different jobs. Some tests pin down how the seams behave. A scripted message box fails the test on a box it did not expect. SendMessage delivers synchronously and returns the handler's result. ShellExecute on the real shell refuses a missing path or a file passed to "explore" with SE_ERR_FNF before the desktop is asked. TempFolder ends in a slash and follows the test folder. Other tests mostly exercise the test doubles themselves or plain accessors.

The second group is what I want to drop. ScriptRestoresThePreviousHandler checks that a MessageBoxScript puts back whatever handler was installed before it. It does this by installing a counting handler through SetMessageBoxHandler, nesting a script, and counting outer calls. RecorderRecordsInOrderAndStillDelivers checks WindowMessageRecorder's ordering, its Sent filter and pass-through delivery. RecorderTakesEveryCallAndAnswersAsTold checks ShellRecorder's call capture and its configurable return code. MainWindowAndNameAsRegistered checks that SetMainWindow and SetApplicationName round-trip, and that a destroyed main window reads back as null. The check-list item copy test in the companion file asserts that a copy constructor and an assignment copy three fields.

The cause is scope creep. These tests verify helpers that exist only to make other tests possible, or they verify behaviour the compiler or a one-line accessor already guarantees. When a recorder is wrong, the tests that rely on it will probably show it more directly than a test of the recorder alone. I am also weighing another route. I could keep the tests and move them into a dedicated helpers suite. But that keeps the same upkeep under another name. Removing them outright is the cleaner cut.

I need to stay careful about what I leave intact. The remaining MessageBoxSeam test still uses the script's expectation failure via EXPECT_NONFATAL_FAILURE, so the script type itself stays in use. The HostWindow class in the anonymous namespace is still used by DeliversSynchronouslyWithParametersAndResult, so it stays. The real-shell refusal test keeps its TempEnvironment usage. After removing the HostWindows test I have to make sure the closing brace of the shell test still ends that test and nothing dangles. I should also check whether any includes or using-declarations become unused once ShellRecorder, WindowMessageRecorder, SetMainWindow and ApplicationName are no longer mentioned here. That includes the constants SE_ERR_NOASSOC and SW_SHOWNORMAL. This needs a look, but it is harmless either way.

There are a few edge cases worth a thought before deleting. The main-window test covered one point with real behavioural weight: a closed main window must not be used afterwards. Likewise, the handler-restore test covered nesting, which a future test writer might depend on. I should probably confirm that tests elsewhere still exercise these through real code paths, or accept that they now go unpinned. I will not claim coverage I have not checked.

For what stays, the tests still have to pin down four things. Unexpected or unshown message boxes produce failures with the expected text. SendMessage returns the handler result and 0 for a plain widget. The real shell returns SE_ERR_FNF for a missing file and for exploring a file. The temp folder path ends in a slash. After the cut the suite should build cleanly and these remaining tests should pass unchanged.